Report and screen-capture file names are built from the date and time down to the second. Two saves within the same second therefore get the same name, and the second save replaces the first. Each save should keep its own file, with a distinct but still recognisable name.

Today ReportFileName and CaptureFileName stamp names only to the second ("scsh" plus day folder plus hour, minute, second, then ".bmp"). A second save in that second collides with the first. I don't want to change the stamp format, since existing names should stay the same. Instead I'll add a pure helper that gives the n-th candidate: the name unchanged for n of 1 or less, otherwise " (n)" before the extension. The save code can then try candidates until one is free. That probe still needs wiring into the save paths, and I need to look at where those are.

The tricky part is what counts as an extension. I cut at the last dot only, so "Report-Pipe 1.5in.htm" becomes "Report-Pipe 1.5in (3).htm". A leading dot (".hidden") is not an extension. A dot that belongs to a directory part, or sits right after a slash or backslash, is not one either. A name with no dot gets the suffix at the end. The number goes through the existing Digits helper. Tests should cover all of these cases, plus n of 1 returning the name untouched and a two-digit number.